The choice-task and preparation stages expose their main widgets and the finish handler under generic numbered names: the bottom bar is `Panel1`, the finish button is `Button1`, the task sheet is `RxDBRichEdit1`, and the click handler is `Button1Click`. Neither tests nor readers can tell from these names what each one is. They should be renamed after their roles: `bottomBar`, `finishButton`, `sheetView` and `onFinishClicked`. Tests use these names to reach the stages, so they are part of the interface. Layout, texts, tab order and the confirm-then-end flow must behave exactly as they do now.

The Task6 test reaches into `ChoiceTask6Stage` through `Panel1`, `Button1`, `RxDBRichEdit1` and `Button1Click()`. It checks several things:
- the bar reads "Выполнение задания № 6.";
- the button sits at `Panel1`'s width minus 10 minus 119, at y 13, with size 119×25;
- the sheet's data field is "t6Task";
- tab order seen from the button runs t5, t4, t3, t2, t1;
- answering No to the confirm leaves the stage current, while Yes ends it on the next tick after two confirm dialogs with `kConfirmTaskEnd`;
- the bar's `customContextMenuRequested` opens `PopupMenu1`.

Each of these reads fine as behaviour, but the names say nothing about which widget is which. A line like `Button1->geometry()` relative to `Panel1->width()` only makes sense once you already know the form.

The same four names appear in the Task4 and Task5 tests and in the listening preparation stage tests. That suggests they live in a shared stage base or a common pattern rather than in each class. I still need to check where they are declared. If it is one base, one rename covers every stage. If not, each stage class has to be renamed the same way. Either way, every test file touching these members changes with it, including the Task4 test that calls `finishButton->click()`. That call depends on the button's clicked signal still being wired to the renamed handler.

I rename outright rather than adding descriptive aliases next to the old members. Two names for one widget would leave readers unsure which one is the real one, and the old ones would linger. The handler becomes `onFinishClicked` to match the button's new name. I deliberately leave `PopupMenu1`, `N51Click`, `N11Click` and the list names `t1`…`t5` alone. The lists' names are what `listTabOrder` returns and what the layout code reads. The menu rename can come separately, so the scope stays at the bar, the button, the sheet and the finish handler.

Edge cases are about things that might key off the old names at runtime rather than at compile time. If any widget's `objectName` is set to "Button1" or "Panel1", then `findChild` lookups, stylesheets or saved layout files could silently stop matching. I need to grep for those strings. I also need to check how the tab-order helper walks from the button: the test expects only list names back, so the button's own name probably is not part of that output, but that is worth confirming. Screenshot names such as "ChoiceTask6Stage-start" and "ChoiceTask6Stage-layout-menu" do not involve these members and stay as they are.

For the tests, the assertions themselves should not move. The same texts, the same geometry formula against `bottomBar->width()`, the same data field and the same tab order all hold after the rename. The confirm flow keeps two calls with `{false}` then `{true}`, exactly two dialogs shown, and the stage ending only on the following tick. The context-menu check still emits on the bar, and the sheet is still disabled. The shortcut checks still press Ctrl+L on t1, Ctrl+T on the finish button and Ctrl+W on t5, and expect t5 at (158, 412, 109, 24). If all of that still passes with only the member names swapped, the rename changed nothing observable.